PixMapDrawFrame's constructor still takes a long list of bare integers for position, size, pixmap source offset, flags and id. This is easy to get wrong and out of step with the rect and sprite style the controls already use. Frames should be built with the same geometry vocabulary.

Today KVNMasterAlarmFrame calls the PixMapDrawFrame constructor with ten arguments: x, y, width, height, then a zero source offset, a null pixmap, zero flags and zero id. Nothing at the call site says which zero is which. Swapping the source coordinates with the flags or id would compile silently. BooleanButton and the other controls already take a rect built with RectFromOriginSize and a Sprite that bundles pixmap and origin. So I'm moving PixMapDrawFrame to that shape: a rect, a Sprite, then optional flags and id.

For this frame I pass the rect from {x, y} with width and the height-or-kStandardHeight fallback, plus an empty Sprite{}. The trailing flags and id are left to default, which probably stands in for the old zeros. That default needs confirming. Every other caller has to move too. That includes the frames that pass kMeterFlags or kScopeFlags and the test scene that passes an explicit id. SetPixMap also changes to take a Sprite. A picture test should pin down that the rendered backgrounds come out unchanged.